The test helper that starts a service manager only lets tests set the manager's shutdown timeout. The launch timeout of `svcmgr run` cannot be set, so tests of slow-starting or never-ready services are stuck with whatever the manager does by default. Tests should be able to pick it, the same way they pick the shutdown timeout.

Today SvcMgrInstance takes only shutdownTimeoutSeconds (default 10). It stores it, and Start() builds the child command line as the program, "run", "--shutdown-timeout" and that value. Nothing passes --launch-timeout. A test that wants a short launch deadline, for instance to check that a service failing to come up is reported quickly, has no means to ask for one. The sensible move is to mirror the existing parameter. I add a second constructor argument stored in a member, and Start() appends "--launch-timeout" with std::to_string of it. I put it after the shutdown timeout with a default of 30, so every existing call site keeps compiling.

One catch: callers that want only a launch timeout must still spell out the shutdown one. A struct of options would avoid that, but two doubles don't justify it yet. I still need to check that 30 matches the manager's own default, since otherwise tests that don't pass the argument start behaving differently. std::to_string writes a fixed decimal such as "30.000000", so the manager must accept fractional values, as it probably does already for --shutdown-timeout. A test should start an instance with a short launch timeout, register a service that never becomes ready, and check that the launch fails within that window. The unrelated one-line SvcMgrProgram body only gets reformatted.